Under the Eurocode the masonry wall calculation uses values its pages never show. It reads the DIN partial factors even though the Eurocode pages have none. It mixes unit weights and shear inputs from the DIN material record into the Eurocode one, and it takes the slab modulus from the first material record. The "taken from the norm" note also names factors by internal keys such as teil_g. Each norm should compute only with what its own dialogs show, and the note should use the dialog's names, so a hidden or stale value can no longer change a result.

Today ReadWall reads the partial factors from "steu" for every family except A, so a Eurocode position uses whatever teil_g, teil_q and teil_nm happen to be stored. Under the Eurocode those pages show no factors, so the user cannot see or fix them. When a factor is 0 or less, Factor puts in the norm's value and the note lists it by its key ("teil_g 1.35"), which means nothing to the user. I want family B alone to read the stored factors and keep the rule that a value of 0 or less means the norm's value. Family E gets fixed annex values: γG 1.35, γQ 1.5 and γM 1.5. The print of γG, γQ and γM stays common to every family except A. A small lookup turns each key into the label its dialog uses, and that label goes into both the message and the printed rows. Unknown keys fall back to the key itself.

Materials have the same mix-up. ReadStorey always reads the DIN "mate" weights. Under EC it then overwrites them with gWall and gStucco from "mateEC", but only when gWall is positive, so an empty EC weight quietly falls back to a hidden DIN weight. It also reads a neighbour-wall modulus E that no dialog shows. The wall itself does the same thing: it reads mauergewicht, putzgewicht and festigkeit from the DIN record, and EcMaterial overrides them only when gWall is positive. The fix is to pick one record per norm family and read only from it. In EcMaterial that means always taking gWall and gStucco. The existing check on a storey wall whose weight is not positive then reports a missing EC weight instead of hiding it.

The slab modulus is a separate problem. Run takes EDecke from records[0], the first candidate material, and uses it for both joints. But EDecke belongs to each storey's own Eurocode material dialog. I give Storey an Eslab read from that storey's "mateEC" and let FrameMoment take joint.Eslab. That lets me drop the edecke parameter from Compute and ComputeLoads and from every call site in Run. Because the storey's E field is going away, the neighbouring wall's stiffness uses the verified wall's modulus. The "E-Modul der Decke nicht angegeben" note should then appear only when a storey that actually has a slab lacks Eslab. A storey without slabs needs no modulus, so it should not trigger the note.

For shear, the unit type and mortar choices come from the DIN record, so they are read only outside EC. Under EC, fbt comes from fbtcal when it is entered. Otherwise it comes from a share of the unit strength class named by the EC record, through the new unitClass on Material. fvk0 comes only from the record, clamped at zero.

One more rule: the Eurocode's simplified method treats every load as not centred. So when the family is E and the method is simplified, I ignore the auflagerkrafteinleitung switch.

Tests should pin down several things. For B, zeroed factors must give the same result as set ones, the stored value must stay 0, and the message must read "γG ständig 1.35" and "γS Betonstahl, außergew. 1.00" with no "teil_" anywhere. For E, zeroed factors and factors raised to 3.0 must give the same message and worst utilisation as the defaults. For each norm, changing a value in the other norm's record, or σ0 under b and fk under a, must change nothing, while changing a weight the dialog shows must change the result. The example generator's Eurocode materials probably need EDecke and weights filled per storey, which still needs a look.